When an OleVariant copies or converts a value nested too deeply, such as arrays inside arrays many levels down or a reference to one, the error reported is misleading. A failed copy shows up as an out-of-memory error, and a failed conversion as a generic "could not convert" message. Every such path should instead raise one clear variant error saying the value is nested too deeply, so callers can recognise the case and report it.

The variant layer already refuses values deeper than kMaxVariantNesting. VariantCopy, VariantCopyInd, VariantChangeType and SafeArrayCopy return E_INVALIDARG rather than recursing until the stack runs out. OleVariant does not tell that result apart from others. Both copy constructors treat any failed VariantCopy as std::bad_alloc, and RaiseConversion turns any HRESULT other than overflow or out-of-memory into the "Could not convert variant of type (...)" message. So I map E_INVALIDARG to an EVariantError carrying a single shared message string in the copy check and in RaiseConversion. Keeping the text in one constant next to kMaxVariantNesting lets the params decoder raise the same text from its Resolved helper, and lets tests compare against it exactly. Giving each call site its own message would not allow that.

The test should exercise every route: constructing from the raw deep VARIANT, AsInt and AsWide on a VT_BYREF|VT_VARIANT reference to it, ArrayItem on an array holding it, and copying an OleVariant that holds that array. Each must throw EVariantError with exactly that message, and reaching the end without an error is a failure. Depth 100000 is far past the limit and checks that the refusal holds however deep the value goes. The array borrows the deep value through memcpy, so I reset that slot with VariantInit before the array's destructor runs. Otherwise the same tree would be freed twice. I still need to check that ArrayItem copies through VariantCopy, and that AsWide reaches RaiseConversion, so that those two calls really hit the new mapping.